Two spots in the mailbox-against-Dovecot test file are hard to read and don't match the project's formatting style. One is an expected-log list in the display-name sender-list test, which sits on a single line well past the usual width. The other is a one-line for loop with no braces in the stop-during-the-fifth-mail test. Both should be reformatted so the file reads cleanly and formatter checks stay quiet. Test behaviour must not change.

The parameterised case in SenderListsMatchWithAndWithoutDisplayNames lists three expected log lines. Those are "BlackList found (1 items)", "Sender Alice <alice@example.org> blocked!" and "Sender alice@example.org blocked!", and together they make one very long line. In StopDuringTheFifthOfTenMailsFinishesItAndLogsOut, the loop that builds ten mails with MailWithAttachment puts its body on the same line as the for, with no braces. Neither affects behaviour. Both go against the line-length and brace conventions used elsewhere in the file.

I'll move the last string of the initializer onto a continuation line aligned under the first entry. I'll keep the string text exactly as it is, because the test compares it against the log. I'll give the loop braces and put its body on its own line. The bounds (1 to 10 inclusive) and the names built from std::to_string stay the same. A companion header in the project is probably getting explicit <cstddef> and <vector> includes as part of the same tidy-up. No new test is needed. The existing tests should pass unchanged, and that shows the edit is purely cosmetic.